When a get on a link that has a yield function is stopped partway, the stream reports the generic failure 1. The code that should tell a deliberate stop from a lost device then reads a stale or missing device answer. A stop during a flush is not recorded at all. An old failure also outlives later successful reads. Stops must be classed correctly so an interrupted get can resume instead of being treated as a dead link.

Right now `last_read_failure` is written only when a device read fails, in both `FillFromDevice` and `TakeFromDevice`. So after a read that returns bytes, the field still holds whatever the last failed read said. `WaitForByte` has a second hole. When output is pending it calls `qvs__flush_` instead of filling, and if the yield function stops the waiter there, no read happens and nothing is recorded. The caller then judges the stop by a value from some earlier read. It may call a yield stop (25 or 52) a lost device, or the reverse. That matters more now that gets on yield-enabled, non-loopback links are to resume from where they began rather than fail.

The fix has two parts. Every read stores its own answer, 0 on success, so the field always describes the latest read. In `WaitForByte`, a nonzero flush code is stored as well, because a reader stopped in the flush was stopped just as much. I don't store the fill result there, since fill probably records it through its own reads already; that still needs a look at `qvs__fill`. The field's comment has to say it now holds 0 after a good read and may carry a flush failure.

A test should interrupt gets mid-value with pauses longer than the device's wait. It should then check that the value arrives intact and that the stop is never classed as a lost device.